The help screen's legend pictures, the six bonus icons and the two asteroids shown beside their labels, are taken from a whole prebuilt race collection by fixed slot numbers. If that collection's layout changes, the legend silently shows the wrong picture or drops it without any error. The help legend should show each bonus kind and both asteroid variants, drawn the same way the race draws them, without depending on where those pictures happen to sit in another collection. All eight legend slots should always be filled.

Today AddHelpPictures calls BuildCollection2 to build the full race collection just to read eight of its entries. Each TLegend row pairs a help item number with a RaceItem index (14, 62, 15, 59, 60, 61, 12, 23). The loop then skips any row whose index is past the end of the vector or whose picture has zero width. Those indices are magic numbers tied to the collection's ordering. A reshuffle gives the wrong picture, and a shrink drops a legend without saying so. The empty-picture guard exists only because of that coupling.

The race art header probably already offers per-picture builders, BuildBonus for bonus kinds 1..8 and BuildAsteroid with a boolean selecting the variant, each giving pattern 0. I'd like TLegend to hold the TPictureItemData source directly, built from those calls in the table. Rows 55–60 map to bonus kinds 3, 8, 4, 5, 6, 7, and rows 61 and 62 to BuildAsteroid(false) and BuildAsteroid(true). I'm inferring that mapping from what the old indices pointed to, and the kind numbers and variant flag still need checking against the race code. The positions, size limits and Centred flags stay as they are. Once sources are built directly, the bounds and empty-width checks go away, so every legend item is always written. I also swap the art/Collections.h include for art/RaceArt.h. I could keep the collection and replace the numbers with named constants, but that still builds the whole collection and still depends on its order.

The risk is a builder that returns an empty picture. LegendPicture would then be handed a zero-width source, where the old loop skipped it, so I need to check how it copes. A test should generate the help items and assert that items 55 through 62 are all present and non-empty. It should also check that each one matches a scaled render of its intended bonus kind or asteroid variant.